The list's background and text colours come from settings, but converting those stored values only knows one fallback colour each, not the current desktop palette. Values that should follow the system theme can come out wrong. The conversion should take the whole current palette into account.

Right now ApplySettingsTo works out the buffer size and passes it to the endpoint target. It then reads QGuiApplication::palette() once and converts ListColor and TextColor with ToQColor. Each call gets only one fallback: the Base colour for the background and the Text colour for the text. So ToQColor can only choose between the stored value and that single colour. It probably has no way to resolve a stored value that depends on other palette entries, which is why theme-dependent colours go wrong.

I'll pass the desktop palette into ToQColor as an extra argument. I could have ToQColor call QGuiApplication::palette() itself, but passing it in keeps the function free of global state, lets a test supply its own palette, and reads the palette once here. The ToQColor declaration in gui/text/ColorDisplay.h and any other callers still need a look and an update. While I'm in the includes, I'll put them in sorted order. A test should give ToQColor a custom palette and check three things: a palette-dependent value resolves from that palette, an explicit colour passes through unchanged, and an empty value falls back to the given role.